Building a RulePass copies every rule's byte strings into each of its passes, so each rule's source and replacement texts are held twice: once in the caller's list and again inside a step. A pass built once over a long rule list pays for every ByteText twice in memory and in construction time. The wanted outcome is that a RulePass owns one copy of its rule list and its passes refer into that copy. Building and applying should behave exactly as today, and moving a RulePass should stay cheap and correct.

Today RulePass takes a const GbkRules& and builds a Step for each pass. Each Step carries its own GbkRules vector, filled by assign over a range of the input. For kWindows it push_backs the single rule from each of the one-rule steps it merges. Every pass therefore owns copies of the pairs of ByteText it runs. The rules of a pass are always a consecutive run of the list, so the steps could view those runs instead of copying them. Windows are no exception: the one-rule steps they combine stand for consecutive rules, so a span starting at steps_[k].rules.data() with length end - k covers them, provided those steps view the shared list and not a copy.

For that to work, the pass has to own the list. I make the constructor take GbkRules by value and move it into a rules_ member, and each Step then holds a GbkRuleSpan into rules_. ApplyRules also takes a span, so a step's run can be passed to it directly. Keeping the caller's list alive by reference would hang a lifetime rule on every caller, so owning it is simpler. Copying a RulePass would leave the copy's spans pointing into the other object's rules_. I delete copy construction and copy assignment. Move stays defaulted: moving a std::vector keeps its heap buffer, so the spans remain valid. That holds only as long as rules_ is never resized after construction, which I keep true. Callers that copy RulePass still need a look; a temporary list is moved in. Callers that pass an lvalue list now copy it once into the constructor, which is fine.

Tests should check that Apply still equals ApplyRules for lists that produce each Step kind, windows especially. They should also check that a moved-from-then-moved-into RulePass still gives the same results.